There is no way for the tests to check that a small .xlsx file which inflates into a huge sheet, or whose zip headers misstate a part's size, gets refused with a clear limit message rather than being read for minutes into gigabytes. The test helpers need to be able to build such archives cheaply, including forged size headers.

Today the test helper header declares only writeZip(path, parts), which deflates each part whole from a QByteArray at the default level. To test the reader's size limits I need parts that inflate to something like 100 MB. Holding those in memory and compressing them at the default level would make the tests slow and heavy. So I'll add an overload of writeZip that takes a second map of parts described as head, a repeated run, a count and a tail. These parts are written a run at a time at the best compression level, and a long part of the same name replaces the ordinary one. The old two-argument form can forward to this overload with an empty map, so existing callers keep working.

I also need archives whose recorded inflated size lies. That means patching the 32-bit size in the local header, in the central directory entry, or in both, because the reader may trust either one. An enum chooses which, and a missing or duplicate header should stop the test hard. The tests should then pin down that each kind of archive is refused with its limit named.